The benchmark program has its own private helper for reading memory figures from /proc/self/status. Other benchmark code wants the same measurement, so the logic should live in one shared place. That way every benchmark reports memory the same way and no copy drifts from the others.

Right now `statusMb` sits in this file's anonymous namespace. It opens /proc/self/status with QFile and returns 0 if the open fails. It splits the contents on newlines and finds the first line that starts with the given key. It then takes the first space-separated token after the key and divides it by 1024.0, so a kB figure becomes MB. If no line matches, it also returns 0. Because the helper is file-local, any other benchmark that wants VmRSS or VmHWM has to copy it.

I'm moving it into a shared header under `rpt::bench` and pulling it in with a using-declaration. That keeps every existing call site here unchanged, which is cleaner than qualifying each call. The shared version needs to keep this one's exact behaviour: prefix match, the 0 fallback, and the kB-to-MB division. Other copies in the project still need a look so they can switch over too. A test should check that a known key such as "VmRSS:" returns a positive value, and that an unknown key returns 0.